In the SuDoKu window, choosing a digit from a cell's drop-down list of candidates does not enter it. The user opens the list, clicks a digit, and the cell does not take the clicked value, so a click in the list is lost. Keyboard entry in the cell still works. Clicking a candidate should enter it in the cell and in the grid the same way typing does. The list should still offer the candidates afterwards. This matters because clicking in the list is the natural way to fill a cell with the mouse.

In sudoku::eventFilter, every FocusIn on a cell's combo box, or on its child (probably its line edit), calls fill_candidates for that cell's "index" property, which refills the list. When the popup list is open and the user clicks an entry, the focus comes back from the popup to the combo box before the selection is applied. That FocusIn refills the list under the click, and the entry the user just clicked is dropped. That explains why mouse entry fails while typing still works.

The focus event tells me where the focus comes from. A focus return from the cell's own popup carries Qt::PopupFocusReason. That is no new focus on the cell, so I skip the refill for that reason only and keep refilling for every other FocusIn. I prefer this to other options that the code suggests, such as refilling when the popup opens or dropping the FocusIn refill entirely, because both would change when the candidates get updated for ordinary tab or mouse focus. Checking the reason is narrow. It needs a static_cast to QFocusEvent and the QFocusEvent include in that file. The candidates then stay as they were filled when the cell first got focus, which is correct because the grid has not changed while the popup was open.

The test finds the first enabled cell and focuses it with Qt::MouseFocusReason so that its candidates get filled. It then looks up the solution digit with findText, opens the popup, and moves to and clicks that row in the view's viewport. After the popup closes, the test checks that currentText and grille()[k] both hold the digit. It also checks that findText still finds the digit, to pin down that the list keeps offering the candidates. The test waits generously for the focus and the popup, since both are asynchronous.